The flash command's report names a slave in two different ways. The start line is built by hand as "OD slave 1: " or "Stepper slave 0x1C: ". The failure line on standard error assembles its own "OD"/"Stepper" prefix around a separately formatted number. Other commands decide OD versus Stepper with checks of their own. I want the flash report to take a slave's kind name and address spelling from one shared description of the targets, so every message reads the same. The --port handling should also match what the other commands do.

Today the flash report's OnSlaveStart formats its own header with snprintf into a 64-byte buffer. It branches on record.od to choose between a decimal "OD slave %u" and a hex "Stepper slave 0x%02X". The failure path in the finish handler prints "%s slave %s" with the same od branch, and fills the number from SlaveName. SlaveName in turn uses an 8-byte buffer and another od branch. So the kind name and the address format are spread across three places, each with its own conditional. FlashCommand also sets CE_COM6 directly with setenv when exactly one port is given.

The options are changing so that the target is a kind pointer with a name and a SlaveText formatter, and the slaves are a plain list, instead of an od flag plus a steppers vector. Given that, I'll have SlaveName return the target's name, the word "slave", and target->SlaveText(slave). That gives "OD slave 1" and "Stepper slave 0x1C", and both the start line and the failure line use it. This drops the fixed buffers and the od branches. It also keeps the text in step with TargetText on the station side, which builds its strings from the same kind. I'm choosing this over keeping an od test on the record because the record presumably carries a target now. I still need to check that FLASH_RECORD gets a target field and that the field is always set before these callbacks run. A null target would crash here.

The single-port case will call UsePort, as scan and the dialog now do, instead of setenv on CE_COM6 directly. That way the environment name is written in one place, and the CommandLine header has to be included. Tests should pin down the exact stderr text of a failed slave ("korvane flash: Stepper slave 0x1C: <result>") and the start line for both kinds. They should also check that a single --port still reaches the device opened for COM6:.